The AWB test that reads channel 1's current gains while another thread writes them counts a false "torn" read when the channel starts with non-uniform gains. That happens when the library already ran in the same process and kept the last run's gains. The test should flag only real torn reads, whatever gains the channel starts with.

CurrentGainsAreReadWholeWhileAnotherThreadWritesThem creates two channels. A writer thread sets equal gain triplets with v going from 1 to 20000, while the main loop reads channel 1 and counts any read whose three gains differ as torn. That rule assumes every value the reader can see is a uniform triplet. Before the writer's first set lands, though, the reader gets whatever the channel started with. That is unity only on a fresh start. If earlier tests in the same process left other gains behind, the first reads can be unequal without any tearing.

Instead of forcing a reset, which would depend on library behaviour I would still need to check, I read the gains once before the writer starts and skip any read that matches that snapshot byte for byte. A real tear mixes writer values and never equals the starting gains exactly, so the check keeps its strength. The memcmp needs the string header, which I still need to confirm is included. The test still expects zero torn reads.